How storing a mail shapes it is buried inside the batch store's add step. Decoding, boxing the subject, sender, date and body, cutting the body at a NUL, adding the attachment line, and building the record all happen there, tangled with the store and the attachment folder on disk. Nothing can learn what a given raw mail would become without running the whole storing path. The wanted outcome is a way to get that result from a raw mail on its own, with the same decisions about the attachment mention, so it can be tested and reused while storing behaves exactly as before.

Today `BatchStore::add` calls `maillib::decodeMail` with the attachment folder and stops if the attachments failed. Only then does it fill a `LastMail`. It passes subject, from and date through `asLineBoxText` and truncates the body at the first NUL. When `mentions` is true it appends CR LF and `kAttachmentLine`, runs the body through `asBodyBoxText`, resets the decoded mail to free it, sets `attachFlag`, and builds the record with `recordOf`. None of that shaping depends on the store, but it can't be reached apart from it. `mentionsAttachment` also sits in the anonymous namespace, so the decision that feeds `mentions` is hidden too.

I want one function that takes the raw bytes, the mention flag and an attachment writer, and returns the boxes, the record, the attach flag and the partial flag. The alternative is to expose `recordOf` and the box helpers and let callers rebuild the sequence. That would leave two copies of the NUL cut and the attachment line, free to drift apart. A single function keeps one source of truth. It takes a `maillib::AttachmentWriter*` rather than a folder path, so a caller can pass a writer that goes somewhere other than the folder. The header therefore needs `mime/MimeDecode.h`. `recordOf` can stay private. `mentionsAttachment` moves out of the anonymous namespace and gets a declaration next to the new function.

In `add`, the shaped boxes and record are moved into `shown`, and `shown.attachFlag` is copied. The partial notice reads the shaped result's flag. One ordering change follows: shaping now runs before the `attachments.failed()` check, so a failed mail gets boxed and recorded and then thrown away. That is extra work but changes nothing observable, since the early return still happens before anything is appended. I keep the reset of the decoded mail inside the function so its memory is released before `recordOf` runs, as it is now.

Edge cases to keep exact are these. The NUL truncation happens before the attachment line is added, so a NUL never swallows that line. The flag is 1 only when `mentions` is true. `partial` is passed through untouched. The new struct declares `attachFlag` as `int16_t`; I should check that this matches what `LastMail` and the record expect.

Tests should run the function against a writer stub. One body contains a NUL and should come back cut at it. The same mail with and without the mention should differ only by the CR LF and attachment line and the flag. A split message should report `partial`. `mentionsAttachment` should be checked on bodies with and without the word, and cut at a NUL the same way. Ideally a test also checks that the record the store appends equals the function's record for the same mail.